A PictureCanvas that is drawn into before it is first shown loses that drawing. Until the first resize event arrives, its kept picture is still empty, so Cls, PaintPicture and direct painting into picture() do nothing. A form that paints its board while setting up should see that board once the form appears.

Today the kept pixmap, picture_, only grows inside resizeEvent. There, the event's size is expanded to the old size, a new pixmap is filled with background_, and the old drawing is copied into it. A canvas that has had setGeometry called but has not been shown yet has received no resize event, so picture_ is still null. Cls and PaintPicture then return early, and picture() hands out a null pixmap. That is why a board painted during setup, such as Picture2 and Picture1, comes up blank.

I plan to move the growing step into a private fitPicture(size). resizeEvent will call it with event->size(). Cls, PaintPicture and picture() will call it with the widget's current size(), which already holds the geometry before the widget is shown. Doing it lazily at each entry point is better than allocating in the constructor, because the size is not known there.

Growing only ever expands. An empty size still leaves the picture null, so the existing null checks remain correct. A test should pin down two things. First, a canvas that is sized but not shown and then gets PaintPicture keeps that pixel after it is shown or resized. Second, picture() has the widget's size before any resize event.